The response window always sweeps the amplifier with ideal, lossless lines. The board entered in the "Realizzazione in microstriscia" window has no effect on it. Users want to see the response as the four lines would actually behave on that board, with dispersion and loss. The response should follow board changes made there, and the board should stay in the session after that window closes.

Today the microstrip window computes strips for a board, and the response window builds its amplifier from the design and any imported transistor data. The response window gets a lines choice that switches to microstrip on the session's board. Its tests cover the sweep itself, the status text, the exports and an impossible board. This file-window test has to pin down the plumbing between windows. First, a fresh session's board is the default one, and choosing the microstrip lines in the response shows er 4.4. Second, when the user types a new er in the microstrip window's BoardEr and presses BoardCompute, the open response window is told and re-sweeps on 3.55 without the user pressing its own Calcola.

The board has to live in the session, not in the microstrip window. Otherwise closing that window would lose it and the response would fall back or dangle. So after the close and the deferred delete, I check that m_session.board still holds 3.55. The main window probably forwards the compute to the response through its BoardChanged. I reach the combo box by its LinesBox object name, so this test needs the QComboBox include.